None of the kestrum_py value classes (Vec3d, Quat, AngleRadians, AngleDegrees, VecList, Plane, Circle) can be pickled, copied with copy.copy, or deep-copied. That blocks multiprocessing, caching and any code that snapshots objects. VecList also has no zero-copy bridge to NumPy. It cannot expose its elements as a buffer, and it cannot be built from an (n, 3) float array or a list of triples.

Pickling should round-trip every value bit for bit, including NaN payloads and -0.0. Data written now must stay readable by later releases. Large VecLists should travel out-of-band under protocol 5.

The binding layer builds each class from a Binder. Every Python-facing call reads its arguments through Param specialisations and holds the receiver under a Shared or Exclusive borrow guard that releases on destruction. There is no __reduce_ex__ anywhere, and the types report __module__ "builtins". Even the default reduce path would make pickle look for the class somewhere it can never find it. There are also no Param forms for a str, for an arbitrary buffer, or for a two-dimensional numeric table. Without those I cannot write a reconstructor or an array constructor in the usual declarative style.

For pickling I will route every class through one module-level reconstructor, exposed as kestrum_py._unpickle and kept out of __all__. Pickle then stores it as a plain module attribute and finds it by importing kestrum_py in a fresh process. The reduce tuple is (_unpickle, (cls name, version, state)). The alternative is returning the type itself with constructor arguments, but that fails on the builtins module name, and it would tie the on-disk form to each constructor's signature. Carrying an explicit version of 1 lets later releases keep reading everything they ever wrote. The state is the value's own doubles copied as bytes. That preserves NaN payloads and -0.0 exactly, and a static_assert on native little-endian makes the byte order part of the format rather than an accident. The generic Pickled<C> requires a trivially copyable type whose size is a multiple of a double. VecList gets its own specialisation, and under protocol 5 it can hand back a PickleBuffer of itself instead of copying.

The loader needs clear failures. These are a state of the wrong byte count, a version of 0 or above the one this build knows, and an unknown class name. Each raises ValueError naming the class, the expected and actual sizes, or the supported version. The fold over the class list must stop at the first name match. In __reduce_ex__ the protocol goes through the ordinary uint64 Param with argument wrapping. A missing reconstructor is an internal error, so a logic_error is enough there.

Buffer export is the subtle part. A Py_buffer outlives the getbuffer call, but the Shared guard would drop the borrow at scope exit. I will add hand_over(), which detaches the guard so that release_buffer gives the shared borrow back. Mutating methods then fail while a view exists, instead of reallocating memory under a reader. The block is lent read-only, C-contiguous, with format "d". The shape and strides for the view live in the buffer's internal pointer until release.

For input, Param<Bytes> holds a PyBUF_SIMPLE view for the call's lifetime. Param<std::string_view> borrows UTF-8 text from the argument. Param<Rows3> accepts float64 or float32 buffers with arbitrary, possibly negative strides, or a sequence of 3-number sequences converted like float arguments. For the error messages I am splitting the TypeError rewriting out of wrap_argument_error into a general prefix_type_error, so nested sequence positions can be prefixed while the cause is kept. The .cpp needs these loaders plus readable dtype names. The VecList file needs from_array, a block accessor, the buffer slots and its Pickled specialisation. Module init must register _unpickle, and each class probably needs B::reduce() added to its methods.

Tests should cover:
- round-tripping every class at protocols 0 through 5, through copy and deepcopy as well;
- bit equality for NaN and -0.0;
- out-of-band transfer with buffer_callback;
- each loader error message;
- memoryview shape (n, 3) with format "d";
- append failing while a view is held and succeeding after it is released;
- from_array on float32, transposed and reversed arrays, and nested lists;
- rejection messages for other dtypes and shapes.